When the pulse fits within a point, a gain can rise as fast as a reflection does. Auto-analysis then takes the gain's top for a reflection's. The section behind the gain starts past a splice three to five points behind it, and the gain absorbs the splice's loss. The splice should be found as its own event and the section should start on the gain's top.

In StartOnGainTop, a top held until top + PP is accepted as the gain's only when the level half a pulse past pos has risen no more than 0.75 of the way to the top. Otherwise the code treats it as a reflection's top. At a pulse within a point a gain rises within a point, mostly in the first half of its pulse, so it fails that test. The start then slides past a nearby splice, and that splice's loss merges into the gain. The signal that separates the two cases is what follows the top. From a gain's top the trace comes down onto fibre that holds as settled fibre does. A receiver recovering from a reflection would still be falling there.

I keep the rise-fraction test as it is and add an alternative. That alternative applies only when PulseWithinAPoint(), when the top is less than TH.THEnd above pos, and when HoldsBehindRamp(top + PP, perPoint) holds. The THEnd bound keeps out a reflection held at the top of the scale, which will have risen by that threshold. Because it is gated on pulse width, longer pulses should behave as before. A test should pin down several traces with a gain followed by a splice a few points behind. The splice must come out as its own event with its own loss, and the other family traces must still come out right.